The program job editor has no way to say whether a missed start should be made up later, so bCatchUp and iCatchUpHours are never saved for such jobs. Users want to opt in to running a missed start soon after, within a limit in hours, and keep that setting when they save.

SingleJob builds its schedule section from the shared SchedulePanel. In record() it calls writeCustomTime and then moves on to the termination fields, so whatever the panel holds for catch-up never reaches the JobRecord. The panel now has a catch-up check box and an hours spin box, and the activity editor already writes them through writeCatchUp. The program editor has to do the same, or the choice would show on screen and then be dropped on save. I put the call right after writeCustomTime, next to the other schedule fields. The panel's load and proposeNew already fill both controls, so reading needs nothing extra here.

The box's default label uses "&n" as its mnemonic. The comment beside the strings says "n" is already taken in the program editor, so I set catchUpProgram(), with "&l", right after the panel is built. That is simpler than making the panel look for free mnemonics itself. A test should check that a program job saved with the box ticked and a given hour value writes bCatchUp and iCatchUpHours. It should also check that the program editor's box carries the program label.